The page-break checker and the code that works out which keep-with-next marks a document should carry each encode the same layout rules separately. Each has its own "longest block kept whole" limit; one writes it as a bare 8. Each has its own test for "this table fits on a page", and the two word the page height differently. Each has its own heading test and its own hand-written scan for the next unit that prints. If one copy changes and the other does not, the two checks will quietly disagree. Each rule should live in one place, and every current verdict and message should stay exactly as it is.

Today the page-break checker keeps private copies of things the printed-flow code already knows. It defines its own kLongestKeptBlock, kLeastLinesBeforeABreak and kLeastLinesAfterABreak. It has its own IsHeading, which is bold or underlined with text. It adds up table.rowHeights in two places. LastUnitKeptWith compares that sum with PageBottom(page) minus page.marginTop. PageBreakFaults uses std::accumulate and compares with first.height minus both margins. The wanted-marks code does the same sum a third time, writes the block limit as a literal 8, and carries a nextPrinting lambda. The checker has three more loops of its own that walk forward past units that do not print.

The cause is plain duplication. Nothing is broken yet, but the two height expressions are a warning. PageBottom is probably height minus marginBottom, which would make them agree, but nothing forces that. I want the keep-together limits, the heading test, the fits-on-a-page test and the next-printing-unit scan defined once, in the shared flow header that both consumers already include. The limits get a comment saying what they mean. IsHeadingLine moves out of the printed_flow namespace so the checker can call it. FirstPrintedFrom returns the first printing unit at or after u, or the unit count when none prints. FitsOnAPage sums the row heights as 64-bit and compares the sum with the room between the margins.

I could instead keep the checker's copies and have the marks code include them. That would be backwards, because the marks code is built on the flow header and the checker already depends on it too. So the helpers go there. The checker then drops its constants, its IsHeading and the now unused numeric include. The marks code drops its lambda and the cstdint include, and uses kLongestKeptBlock where it had 8. I will also use OnPage for the "page N: …" prefix. I need to confirm that its wording matches the old string exactly, because tests compare the fault text.

The edge cases are in the loops I replace. In LastUnitKeptWith the closing-lines loop skipped units that do not print, stopped at the first printing unit, gave up if that unit had no block, and otherwise tested it once and stopped. One call to FirstPrintedFrom followed by the same block and closes check does the same thing. In MovedLineFaults the old search was limited to the range from to to. The new one may run past to, but the first >= to test treats that exactly like "nothing prints on the next page". The fall-through case in LastUnitKeptWith, where a block with no lines leads into a ruled row, is the same scan. The old IsHeading used HasText while IsHeadingLine uses !IsBlankText. These are probably the same test, but I should check before relying on it.

The second consumer needs the matching edits. Headings pair with FirstPrintedFrom(flow, u + 1). The closing block of a ruled table uses FirstPrintedFrom(flow, units.back() + 1). The whole-table check calls FitsOnAPage with the page of the table's first unit. That is the same page the checker uses, since LastUnitKeptWith also takes the page of the first ruled row it is given.

For tests, the existing page-break and mark suites should pass untouched, since every verdict should be unchanged. What they should pin down is the boundaries. One case is a block of exactly eight lines against one of nine. Another is a table whose rows fill the space between the margins exactly against one a unit taller. Others are a heading followed by non-printing units before its first line, and a page whose units, from some point on, print nothing. The last is that the fault text still starts "page N: ".